Whole files are read into plain byte vectors. Every resize zero-fills the buffer before the file data overwrites it, which wastes time on large models and images. Loaders and readers should hold file bytes in a buffer that skips that fill, while parsing behaves exactly as before.

Today the text scanner's Open takes a std::vector<uint8_t>, and so do ReadFileBytes, KaReadImageFile and the 3DS loader. The no-fill buffer type from common/kacnofillallocator.h is probably a vector with a different allocator. If so, a std::vector<uint8_t> no longer converts to the parameter type. The ASE reader tests build their input as a std::vector<uint8_t> from a string's iterators and pass it to reader.Open, so they would stop compiling once Open takes KaByteBuffer. The fix in this test is to build a KaByteBuffer from the same iterator range. That constructor still copies the bytes, so the skipped fill leaves no undefined content here.

I keep every expectation as it is. ReadQuotedText on "\"Two words\"" still gives "Tw", the later field gives "Stee", and a lone trailing quote leaves the material's Bitmap empty. These checks show the change of buffer type does not change how quoted text is read. Other tests that call Open or the file readers need the same change, and I still need to check them.